When the user leaves the bill replay's page or tab before seeing a bill start (before its data arrives, just after its first card comes, or while its title card is still showing), the replay is paused. On return it sits frozen at the window's start, and the user has to press play for a bill they never saw begin. A bill whose start went unseen should begin when the user comes back, from its title card, and play on. A bill the user already watched begin should stay paused when left and remain paused on return.

Today the page calls PauseIfRunning when the user leaves, and the window stays paused from then on. The existing test checks that the replay is paused and that the time holds at the window's start. SetSeen(true) does restart the bill with GoToCard(std::max(Current, 0)), but only when BeginWhenSeen is already set. Leaving the page never sets that flag. So a bill left during its first title card comes back paused, and GoToCard, seeing Paused, would put WindowStart at trade.Time + 1 rather than at the lead-in before the trade. A bill left before its data came, or right after its first card, ends up the same way.

What is missing is a record of whether the user actually saw play begin. BeginPlay is the moment play begins, so I will set a StartSeen flag there, but only when Seen is true, and clear it in ClearCards together with Paused, Ended and BeginWhenSeen, since a new bill starts afresh. With that flag, SetSeen(false) can decide on its own: if there are cards and the start was not seen, it sets BeginWhenSeen. The page keeps calling PauseIfRunning as it does now, so the unseen window stays still, and the step timer's ticks move nothing.

On SetSeen(true) with BeginWhenSeen set, whatever played or was held while unseen has to go. The bill must leave the paused state before GoToCard runs, so that the window starts at the lead-in and not just past the trade. I could have left the pause in place and resumed from wherever the time sat, but the user never saw the title card or the opening, so starting over from the title card is what they expect.

That creates a second problem. When the chart data is already loaded, ChartManager.Load returns true and GoToCard goes straight to BeginPlay, skipping the title card. I will give GoToCard a titleCard argument: when it is set, the title card shows even if the data is ready, and play begins only once the card has faded. Other callers of GoToCard will need a look to confirm they keep the old behaviour.

The edge cases fall out of the flag. If the bill is left before any card exists, Cards is empty when SetSeen(false) runs, so the flag cannot be set then. The bill that arrives while the window is unseen probably relies on the existing BeginWhenSeen path; I need to check that AddCard sets it when Seen is false. If the bill is left after its play began, StartSeen is true, so it stays paused when seen again with TitleState 0. Nothing should restart it on its own.

The test should loop over four moments: left before the data, left after the first card came, left during the title card, and left after play began. Each pass clears the cards and uses a fresh trade id and time. While unseen, it should pump, let the title card finish, and send twelve step ticks, then check that Time did not move. Once seen again, the first three moments should show the window not paused, with Current 0, TitleState 1 and WindowStart at time − 15, and Time at time − 15 + 6 after twelve ticks. The last moment should stay paused with TitleState 0.